Importing into a store on the Postgres server is slow. The store writer waits for a full round trip on every item row and every property row, so large imports are bound by latency rather than by the server's own work. Writes into a new store should be able to go out without waiting on each one. When such a deferred write fails, or the connection drops while writes are still outstanding, the error must be as clear as it is today: name the failing statement, or report the lost connection.

Today the store writer inserts each item with RETURNING id and calls Insert(), and it runs each folder update with Run(). Each of these waits for the server before the next one goes out. The exporter also holds two statements open across the whole table, one over items and one over properties. A server connection streams one statement at a time, though, so deferred writes and concurrent cursors both have to respect that. I'm letting a statement run ahead: it is sent without waiting for its result. The writer needs no answer from an item insert if it picks the ids itself. Its constructor can read max(id) from items once, since no other program writes to a new store meanwhile. It can also preload the entry ids in use into a filter, so that IsEntryIdUsed doesn't force a round trip mid-stream. A Finish step then moves the ids along for anyone who writes rows later. The exporter reads in batches of up to 1000 ids, so each statement streams only a bounded slice.

The hard part is how errors are reported. A failure in a statement that ran ahead surfaces only when something later waits on the connection. In the test that is a SELECT 1, or a COMMIT. The thrown message must still carry the failing statement's own SQL and server text, for example the duplicate key on t_pkey, not the later statement's. It must also still be a kStatement failure.

The tests should pin two cases. In the first, a duplicate key sits between two good inserts that ran ahead, and a later statement reports it with the original INSERT's text. In the second, the backend is terminated with pg_terminate_backend before an insert is run ahead, and the COMMIT must throw kStoreWide with "the connection to the CRM store … was lost". It must not be mistaken for a statement failure.